A board can hold more items or records than opening a project reads back. Such a board saves without complaint and then reopens cut short, with nothing telling the user. Saving should refuse and say why, and opening an oversized board should warn the user that only part of it was loaded.

Today the header documents saveScene as refusing only when some item cannot round-trip, such as an overlong note or an oversized picture. loadWarnings covers only a manifest from a newer version. Meanwhile replayLog is getting a ceiling: it reads the first ProjectLimits::MaxRecordCount records, of which at most ProjectLimits::MaxItemCount may be ADD, LINK or ADD_COMMENT. Anything past that would be silently lost on the next open. So saveScene has to check the snapshot's record and item counts against the same limits before writing anything, returning false with a warning and a lastError. loadScene has to add a warning when wasCutShort reports that the replay stopped early.

The header edits here only document this: the refusal in saveScene's contract and the cut-short case in loadWarnings. The boundary matters. Exactly MaxItemCount items must save, and one more must be refused. A test should check that the refused save leaves the project's files unchanged, that lastError explains why, and that removing the extra item lets the save succeed.